When the database refuses to stamp a single acknowledged row, the whole batch fails, and every other acknowledged message then stays unstamped and waits out the retry pause. A row the database rejects on its own should not block the others from being marked sent, and it should be tried again after a pause.

Today the ledger's DueForStamp returns nothing while the pause after StampFailed lasts, and otherwise it returns every unstamped id. So the stamp goes out as one statement for all ids, and any failure pauses the whole set. When the server refuses one row, for example through a trigger, the same refusal comes back on every retry and nothing is ever stamped. The fix in the worker is to stamp the ids one at a time after a row-level refusal. The ledger then has to remember which ids were refused, keep them out of DueForStamp until their own retry tick, and still return the other ids right away. A row-level refusal leaves the connection open, so it should not set the global pause.

The ids that were stamped should be erased from the refused set in Stamped. The tick checks should use the same wrap-safe signed comparison the existing code uses. In the ledger test I'll refuse id 3, acknowledge id 4, and check two things. At due+1, DueForStamp yields only {4}. At due+StampRetryMs, it yields {3, 4}, because the refused pause has ended and the row is tried again.